The session handler tests only check commands that carry no body, or the short NCPT form that waits for none. There is no check that a command announcing a body (NCPT with a range, CONF, TOKN) actually has that body read and handed to the right delegate callback with the expected fields. We want a test proving that each such body reaches its parser. The session should also end in the configuration-received state with the configuration text cached, so regressions in body framing or dispatch show up quickly.

The recording delegate in this test file records login completion, error codes and lopt, but it does not record token, configuration or public-key events. So even if the session parses those bodies, the tests cannot see it. The existing NCPT test only covers the short line without a range, which reports nothing and stays connected. The long form, where a range and byte count announce a body that follows, is never exercised. CONF and TOKN are not exercised at all.

I will first add overrides for dpSessionTokenReceived, dpSessionConfReceived and dpSessionPublicKeyReceived that feed the same add() recorder, so they show up in names and in lastDetails. Then I will write one table-driven test rather than three near-identical ones, with SCOPED_TRACE naming the failing command. Each case feeds the header line and its body in a single chunk and expects exactly one callback. The exact details pinned down are these. For NCPT, tid, range, encodeType and the raw body as a QByteArray under publicKey, passed through as received and not decoded. For CONF, version as an unsigned 7 and the eleven body bytes, with no tid. For TOKN, a nine-byte body "tok tic\r\n" split into token and ticket, with the trailing CRLF counted in the length but not kept.

After the loop I will check that dpState() is ConfReceived and that the cached configuration equals the CONF body. The session code probably already does this dispatch, but if any of these bodies is not routed to its parser, or the details keys or types differ, the session implementation still needs a look. Fixing it there is better than loosening the test's expectations.